The replays folder is found differently on each system. On Windows it comes from a Win32-only helper, UserReplaysFolder, which the main loop calls directly. POSIX and the web build have no replays folder of their own. The settings file path, by contrast, already has one per-system function. I want the replays folder asked for the same way on every system, from the same shared files interface as the settings path. Windows should still use "%LOCALAPPDATA%\TAVRO\replays", POSIX should use the XDG data folder, and a web page should keep no replays, so that saving replays stops depending on Windows-only code.

In this Windows files source, DefaultSettingsFilePath first reads APPDATA from the environment. If that is unset or empty, it falls back to SHGetKnownFolderPath for FOLDERID_RoamingAppData with KF_FLAG_DONT_VERIFY. It adds a backslash if the folder lacks one and appends "TAVRO\TAVRO.INI", returning an empty string when neither source gives a folder. Separately, tavro_win32::UserReplaysFolder builds "%LOCALAPPDATA%\TAVRO\replays" through its own KnownFolder helper and Narrow, and StoreSessionRecord calls it. So the two user-folder lookups are written twice, and replays have no entry point other systems can provide.

I will lift the environment-then-known-folder logic out into an internal UserFolder(variable, id). It returns the folder with a trailing separator, or empty. DefaultSettingsFilePath and a new DefaultReplaysFolder, using LOCALAPPDATA with FOLDERID_LocalAppData, both call it. I considered keeping UserReplaysFolder and just forwarding to it, but the lookup in this file already does the length check on GetEnvironmentVariableW: a length not below the size is treated as failure and empties the string. Sharing it keeps both paths behaving alike. Edge cases carry over unchanged: a size of 1 or less means unset, CoTaskMemFree runs even when the call fails, and an empty folder gives an empty result rather than a relative "TAVRO\..." path.

Other places also need updating. The declaration now lives in host/files.h, so I include that instead of platform/platform.h and records/settings.h, and the settings header drops its DefaultSettingsFilePath declaration. The POSIX version returns XdgTavroPath("XDG_DATA_HOME", ".local/share", "replays"). The web version returns empty. The Win32 helper and its declaration go away, and StoreSessionRecord calls DefaultReplaysFolder. A test should pin down that with LOCALAPPDATA set, the result is that folder plus "TAVRO\replays" with exactly one separator, whether or not the variable ends in a backslash. It should also check that with APPDATA set, the settings path is unchanged from today.